The end-to-end tests that run the calendar server program have no check that a password set through the program's set-password command actually works. In particular, nothing confirms that the Windows build, which links libsodium itself, hashes and verifies the password correctly: after setting one, logging in with it should succeed and a wrong one should be refused. Separately, the test expecting service commands to be unsupported fails when the suite is pointed at the Windows program, which does support them. It should be skipped there, so the suite stays usable for both builds.

The test helper `Program` starts the server binary with posix_spawn, or another program named by ZRK_CALENDAR_SERVER_PROGRAM, run through ZRK_CALENDAR_SERVER_LAUNCHER when one is set (for example Wine). It wires two pipes to the child's stdout and stderr and nothing to stdin, so the child inherits the test runner's standard input. That rules out testing `--set-password`, which probably reads the password from stdin. I need the helper to be able to feed a fixed input string to the child.

The smallest extension is an optional `const char* input` argument that defaults to nullptr, so existing call sites don't change. When it is given, I create a third pipe. The file actions dup2 its read end onto fd 0 and close the write end in the child. In the parent, after spawning, I close the read end, write the whole string, and close the write end so the child sees EOF after the password line. I initialise `in` to {-1, -1} so it is well defined when no input is passed, and `input && pipe(in) != 0` only creates the pipe when needed. A failed pipe returns early, the same as the existing out/err failure path.

I considered a writer thread or a nonblocking loop, but the strings here are a few bytes, far below any pipe buffer, so one blocking write before the child reads is fine. I'll leave a comment saying so, because a long input would deadlock. If the write fails I set `pid_` to -1 so `started()` reports the failure instead of the test hanging. The child is already running at that point, though, so there is a small possibility of leaving it behind; this is acceptable for a test helper. One caveat is that the pipe read end must not leak into the child under another fd number. The dup2 covers fd 0, but the original in[0] stays open in the child unless the file actions close it. The out and err read ends are closed explicitly, so I should check whether the write ends out[1] and err[1] are too, and match that for in[0] if needed. It is harmless either way.

The new test makes a temp dir and runs `--db <dir>/plan.db --set-password` with "stage door 7\n" as input. It asserts the program exits 0 and prints its stderr if not. It then starts the server on port 0 against the same db and reads the port from the first line. It posts to /apiv1/login with JSON bodies and pins down two outcomes: 401 for "stage door 8", which differs by one character, and 200 for the right password. The wrong password goes first so the check doesn't depend on any session state left by a successful login. http_proxy is cleared through ScopedEnv so the local client isn't routed away. Afterwards it sends SIGTERM, expects exit 0, and removes the db with its -wal and -shm files and then the dir, as the earlier persistence test does.

The comment on the test notes that the Windows build links libsodium on its own. That is the point of running this test under Wine: it checks that the hashing there is compatible and working, not just the Linux one.

Finally, `ServiceCommandsSayTheyAreNotSupportedHere` expects exit code 2 for `service install/uninstall`. That is only true of this system's build. When ZRK_CALENDAR_SERVER_PROGRAM is non-empty, the program under test is the Windows one, which does implement the service commands, so I skip the test with GTEST_SKIP and a reason. The Windows program's service behaviour is tested elsewhere.